When a segmented compression joins two neighbouring parses, it finds where they fall into step by walking their symbol lists, re-adding symbol lengths to rebuild positions. It also rescans a segment's symbols from its share onward just to find the last point in sync. That is repeated work the parser could record as it goes. I want each parse to note where it started a pass in sync, in the stretches a join looks at, and the join to work from those notes. The joined output must stay identical to the single-threaded parse, and the join logic should be testable on hand-written data.

Today `join` finds the meeting point by walking both symbol vectors. It starts at the previous parse's `end` and steps back symbol by symbol until it reaches the current segment's `start`. Then it advances through both lists, keeping a running position `p` and `q` for each, until the two sit on the same position in sync. `lastSync` does a similar walk: it loops from `segment.first` to the end of the script, summing `scriptSymbol::length` to find the last symbol flagged `sync`. The parser already knows each symbol's position and sync flag when it emits it, so all of this reconstruction is redundant.

My plan is to have the parse record points in sync as `(position, index)` pairs while it collects symbols. I move the sink's push and `end` bump into one `add` helper that also records the point. Recording every point would cost up to one entry per byte of the segment. So I record only where a join can look: the head, meaning positions before `headEnd`, and the tail, meaning positions from `tailFrom` on. The parse also keeps the single last point in sync. `start`, `stopAt`, `headEnd` and `tailFrom` go together into a `ParseRange`. `parseScript` takes that range, and `Segment` holds one range instead of separate `start` and `stopAt`. The segment sets `headEnd` to `start + headLength` and `tailFrom` to `start + segmentSize`. `segmentCost` has to grow by `(headLength + maxOverlap) * sizeof(SyncPoint)` so the budget still holds.

With the records in place, the join becomes a merge of two position-sorted lists: the previous parse's tail and the next parse's head. There is one subtlety. The previous parse's share begins at index `first`, so any point with an index below that must be skipped. The first position present in both lists gives the previous share's last index and the next share's first index. If nothing matches, the existing bridge path still applies. The previous parse resumes from its last point in sync and tries to meet the next head. Once it meets, the bridge takes the next parse's symbols from the meeting on, along with its tail and last point, with indexes counted in the bridge. `lastSync` then reduces to reading `script.lastSync`. It uses that point when its index is at least `first`, and otherwise falls back to `{firstPosition, first}` as before.

The edge cases follow from the merge. The two lists may share no position at all. The next parse may have no head points. The share may start past every recorded point. The shared point may be the very first one, or only the last. The boundaries also need care. A head point must lie strictly before `headEnd`, and a tail point is kept when it sits exactly at `tailFrom`. Getting either comparison wrong would silently drop the meeting point at an edge.

For tests in segments_test, I want three checks. First, the merge on hand-written records, one row per case above, including the case where `from` equals the shared point's index and the case where it is one past it. Second, the bridge take-over on small built scripts. The spliced symbol list, `end`, tail and last point must come out right after a meeting that falls in the middle of the next parse's stream, where a match ends exactly at the meeting position. Third, the parser's own records on generated input. I compare them with records rebuilt by walking the returned symbols, both with head and tail edges set and with the defaults. I also set the edges exactly on points in sync, to pin down that the head bound is exclusive and the tail bound inclusive.

Byte-for-byte equality with the single-threaded compressor is still covered by the existing generated-input tests and the fuzz targets. I also want to describe the join in the header comment, so the reasoning about why a shared in-sync position guarantees identical symbols is written down there.